The gateway's integration tests cover only a gateway started from certificate and key files. Nothing exercises two other paths operators depend on: certificates obtained from an ACME server, with the wildcard proved by DNS-01 through an operator-supplied hook script, and the default plain-HTTP side, meaning the admin address with metrics and health, plus port 80 redirecting known hosts to HTTPS and refusing unknown ones. Regressions in either would go unnoticed. I want end-to-end tests that start the real gateway binary in each mode and check that agents connect and visitors are served.

Today `startGateway` always passes `--cert` and `--key` pointing at `gw.crt` and `gw.key` in the test directory, along with the authority, listen address and fast Echo settings, and then waits for the listening line on stderr. That makes it impossible to start a gateway whose certificates come from somewhere else, because the file flags would win or conflict. So the helper needs a way to leave them out. I'll add a boolean `certFiles` defaulting to true, so every existing caller keeps its behaviour. When it is false the caller's `extra` flags say where the certificates come from. A separate helper would mostly duplicate the argv and the waiting, so a flag is the smaller change.

For the default HTTP side I need a tiny client: dial 127.0.0.1 on a given port over plain TCP, send one GET with a chosen Host header, and read the whole answer with the existing `readUpTo`. It returns error text instead of asserting, so a failure shows up in the expectation message. The test starts the gateway with no extra flags and connects one agent. It checks that port 9180 serves `/metrics` with the Prometheus text content type and a `kelvo_gateway_agents 1` line, and that `/healthz` returns 200. Matching the metric with surrounding newlines keeps it from matching some longer metric name. On port 80 it checks that an agent's host and the bare domain get a 308 whose Location keeps both path and query, and that an unrelated host gets 400. That 400 is what stops the redirector from acting as an open redirect for arbitrary names.

The ACME test relies on the pebble fixture. Pebble's management port has to be known in advance so the test can fetch the root later, so I pick a free port and pass it through `PEBBLE_MANAGEMENT_PORT` around `Pebble::Start`, then unset it. If pebble can't start, the test skips when the binary simply isn't installed and fails otherwise, so a broken setup isn't hidden as a skip. The DNS hook is a small shell script. It maps `present` and `cleanup` to pebble's set-txt and clear-txt management endpoints, posts host and value as JSON with curl, and exits 2 on anything else. It must be executable, hence `chmod 0755` and the new sys/stat include.

The gateway is started without cert files, with the ACME directory, the roots used to trust pebble's directory, an email, a cert directory and the hook. Issuance includes DNS-01 validation, so I give the "certificates ready" log line a generous 90 seconds. The wildcard depends on the hook, so reaching that line shows the hook round trip worked.

Pebble's issuing root differs from the root file that serves its API over TLS. I fetch it from `/roots/0` on the management port with curl via `std::system`, which needs cstdlib. The agent then runs with `SSL_CERT_FILE` pointing only at that root, so its successful connection proves the gateway presents a certificate that chains to pebble's root. I probably need to confirm the agent honours `SSL_CERT_FILE` through its TLS stack. The agent gets a client certificate from the test CA, as the others do, but is launched directly because it needs the custom environment.

Finally a visitor dials 443 with SNI for the agent's host and skips verification, since the agent already checked the chain. It should get the echo back with the `acme:` prefix. That shows traffic is served under the ACME-issued certificate.